The band storage computes its slot and element counts with the lower and upper widths added together in plain int arithmetic. When the widths are near the largest int, that sum overflows before it is widened, so the counts come out wrong. The allocation size check and the element count then act on a wrong number. The counts should be correct for any non-negative rows and widths, so that requests too large to fit are refused.

Three places compute the same count: BlockSlots(const Shape&), BandElements and QorBandStorage<T>::Allocate. Each multiplies rows by lower + upper + 1 in 64 bits, but the width itself is summed in int. In BandElements the sum is assigned to a long long only after it is formed. In the other two, only the row count is cast. If lower + upper exceeds INT_MAX, the width wraps, and the product can come out small or negative. Allocate then tests that wrong value against maxSlots. I would not add more casts at each site. Instead I'll make one BlockSlots(n, lower, upper) that starts the sum from 1LL, so every term is 64-bit. The Shape overload and Allocate will call it, and BandElements becomes BlockSlots minus one minus the two corner triangles, whose products already use 1LL.

The bound: rows times (2·INT_MAX + 1) plus 1 stays below 2^63, so 64 bits hold it for any non-negative ints. The packed triangle count and the factor's fill width have the same int-sum problem and get the same 64-bit treatment. A test should check that BlockSlots and BandElements return the exact values for widths near INT_MAX. It should also check that Allocate refuses such a request rather than accepting a wrapped size.